Every start of the host maps the cryptography and inflate libraries, because the firmware package code links them directly. Yet most starts never read a firmware package. These libraries should load only when a package is first read. If they cannot be had, the package should be reported as unreadable rather than as forged.

Today FirmwarePackage::load calls CRYPTO_memcmp and OPENSSL_cleanse directly. The same goes for sha256WithPrefix with the EVP digest calls and FirmwarePackageEntry::inflate with the isa-l calls. So loading the product plug-ins probably drags libcrypto and libisal in with them. I am routing all of these calls through function tables fetched on demand: cryptoFunctions() and inflateFunctions(). That way the libraries are opened only when a package is actually read.

In load, sha256WithPrefix already returns false when the table is missing. But a false result there would lead to the forged outcome, which is wrong, since nothing is known about the file. So load fetches the table itself and returns Unreadable first. The comparison and the cleanse of the digest then both go through the table. The build rules probably also need to stop linking these libraries directly; that still needs a look. A test should check that after the plug-ins load, no libcrypto.so or libisal.so is mapped in the process.